The IEC 61850 client tables in bank 2 do not read their text cells the way the rest of the program does. The compiler and the memory view work on the raw UTF-8 bytes of the client file. So a cell that starts with a U+FEFF, bytes that are not valid UTF-8, or a character outside the BMP can produce image bytes, reference names and error messages that differ from what the user sees and edits. The image and the refusals should follow the program's own reading of each cell. The loaded tables should also stop depending on the parsed document staying alive.

Today `Load_IEC_Tables` builds a `TIEC_Client_Document`, keeps it alive in `iec.Source`, and fills each row into arrays of `std::string_view` plus presence flags. Every text in `TIEC61850_Variable`, `TIEC61850_Variable_DS` and `TDataSet` is a view into that document or into `iec.Texts`. Numbers go through `Str_To_Int_Utf8`, and the multiplier goes through a hand-written UTF-8 fast path in `IEC_Mult_Factor` with a `from_chars` fallback. The memory loader does the same on the same document, with its own `From_Utf8` for the reference.

The trouble is that this is a second reading of the file, byte-wise, next to the program's normal one through `QString`. A leading U+FEFF in a cell is probably carried into the image and into the "Reference" named in refusals. Malformed UTF-8 and characters outside the BMP are handled by whatever the byte store does, not by how the window would decode them. I want one reading: load the file into rows of `QString` cells with `Load_IEC_Client_File`, and derive everything from those cells.

Concretely, I add `IEC_Compiler_Text`, which drops a single leading U+FEFF. I add a local `Image_Bytes` that passes the stripped text to `Image_Text` with an optional character limit, so fc takes at most two. `Row_Name` and `Require` take the row and its `QString` reference, and `Require` asks `row.Has(a)`. `IEC_Mult_Factor` shrinks to `Str_To_Single` on the stripped text. Dropping the fast path loses its speed, but I would rather keep a single decimal reader than keep proving that two agree. `Str_To_Int_Def`, `Is_Y`, `Conversion` and the "Read" comparison work on the raw cell, so a Port, OnCMD or Y behind a U+FEFF does not count. The multiplier and the texts do see through it. The memory loader switches to the same rows, uses `Str_To_Int` in `Place_Value`, and uses `IEC_Compiler_Text` for the reference.

Because the texts are no longer views, the header's structs hold `std::string`. `Source` and `Texts` leave `TIEC61850_Client`, and the include of the client-file header goes, which removes the lifetime coupling entirely. The declarations of `IEC_Compiler_Text` and the new `IEC_Mult_Factor(const QString&)` have to be where both files and the tests find them. `Put_IEC_Tables`, and anything else that lays out addresses from these fields, still needs a look to confirm it only uses size and data and behaves the same on an owned string.

The edge cases come from `QString` being UTF-16 and the image keeping low bytes. A U+FEFF that is not first stays and lands as 0xFF. A character outside the BMP is two units, so fc takes both halves. A byte that is not UTF-8 becomes U+FFFD, and a surrogate written in UTF-8 becomes three of them, each landing as 0xFD. An fc that is only a U+FEFF is empty after stripping and must be refused as empty. The error names must use the stripped reference.

Tests should pin down the points above against the image offsets:
- A leading U+FEFF is absent from reference and fc, and the following address shifts accordingly.
- A later U+FEFF is kept.
- Non-BMP fc bytes, U+FFFD for bad input, and the three-byte surrogate case land as described.
- "0,5" after a U+FEFF still gives 0.5.
- Port after a U+FEFF gives 0, and OnCMD after a U+FEFF leaves options clear.
- Refusals for a data set without members, and for an fc that is empty after stripping, print the reference without the U+FEFF.